Several source files in the subtitle drawing and PGS output code have drifted from the project's formatting style. The drift shows as misaligned trailing comments, hand-wrapped initializers and calls, and include lists out of order. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In this file, the DrawnCue struct has two members with trailing comments, tooWideCue and drawings, and those comments do not line up. In DrawAndEncodeEvent, the braced EncodedCue initializer is packed several arguments per line, which the formatter would lay out differently. The other touched files have the same kind of drift: include order, hand-wrapped QStringLiteral chains, long shift expressions, and test initializers. None of it affects what the code does. I want the formatter's output rather than my own rewrapping, so the layout is reproducible and the next formatting pass changes nothing.

Here the fix is only whitespace. I align the tooWideCue comment with the one on drawings and put the EncodedCue arguments one per line, in the same order, still ending with the moved packet value and an empty brace. Since only layout changes, the existing tests should pass unchanged and no new test is needed. The build should still compile, and a formatter check run afterwards should report these files clean.